Taviro's user-facing text, such as the two confirmation questions asked before clearing the local-play list or the network-task list, is hard-coded in Chinese and cannot be translated. Every user sees Chinese whatever their locale. These strings should be collected for translation so a localized build can show them in the user's language.

In this file, kClearLocalQuestion and kClearTasksQuestion are plain string_view constants. AskYesNo hands them straight to the prompt port together with kPromptCaption. Nothing marks them as messages, so string extraction never finds them. The command-line refusal text used to pick Chinese or English by reading LC_ALL, LC_MESSAGES and LANG itself. That approach is going away in favour of one translation helper, and the dialog text should go through the same helper.

Because these are constexpr initializers, they cannot call a runtime translate function. So I wrap them in the no-op marker N_ from util/translate.h. The text is then extracted, and the constant stays a compile-time literal. Translation still has to happen where the string is shown. AskYesNo passes question, and kPromptCaption from the shared header, unchanged to AskYesNo on the prompt port, so I still need to check whether that call or the prompt port applies Tr. If neither does, the markers only feed extraction. A test should pin down that, under a non-Chinese catalogue, the prompt receives the translated question and caption.